The setup dialog can write the wrong thing to an instrument. When the read fails, because the instrument is missing or refuses reads, Setup is still offered and writes the encoder's defaults over the instrument's own settings. On an instrument whose settings area was erased, the out-of-range values look normal and are written straight back. The Mx320 shows an empty list and Setup closes the dialog as if it had done something. Escape in the value editor should only drop the typed value, not close the dialog. Setup should write only settings that were read or fetched and that are all in range. Out-of-range values should stand out.

Today the dialog's show event starts a read of the setup and fills the list with FillList when the job ends, whether or not the read completed. Factory settings do the same. Setup probably writes whatever the setup object holds at that moment. The old withoutAnInstrument test shows this: with no instrument it clicks Setup and expects three messages, so the write was tried. After a failed read, that setup holds nothing read from the instrument, and the encoder then fills the gaps with its own defaults. The eventFilter handles only Return and Enter in the editor, so Escape probably reaches the QDialog, which rejects and closes.

The root cause is that the dialog never records where its list came from. I will track that as a small state: nothing, settings, or no settings. The read and the defaults fetch each get their own completion handler. A read that fails leaves the state at nothing. A completed read with no banks means no settings. A failed defaults fetch keeps whatever state there was before. Setup is enabled only in the settings state, and Button3Click checks the state again, so a stray click does nothing. I prefer this to checking inside the write job, because the user sees a greyed-out button right away and not an error after the fact. For the Mx320, the list gets a single message row, "This instrument keeps no settings". Factory settings and Setup are disabled there and Cancel stays enabled, so the dialog can only be rejected.

Out-of-range values need their own treatment. I could clamp them or skip them while writing, but then the instrument would keep its garbage or get the encoder's defaults silently. Instead the setup reports the first item out of range. Setup then hides the editor and shows a failure box built from that item, and the dialog stays open. The list delegate draws such items red, and it needs a separate path for the message row, which has no object behind it. The command-line printer should flag these items too and refuse to write them, so both front ends behave the same way. That needs checking in the CLI's write path.

Escape gets its own branch in the event filter. It hides the editor and consumes the event, so the edits already committed stay and the dialog stays visible.

In this test file, the helper expectedRow must pass the red flag exactly as the delegate does, using dynamic_cast to InstrumentSetupItem and inRange. Otherwise rowLooksRight would disagree on the erased image. The existing edit test should also cover Escape: it types a value, presses Escape, and expects the editor hidden, the dialog visible and the stored value unchanged.

The new tests should pin down four cases. For the Mx320: one message row, the right button states, a Rejected result, no boxes, and an untouched image. For a missing port: Setup stays disabled before and after a failed Factory fetch, and the only message is "Instrument not connected". For an mx310 that refuses reads: Setup does nothing, Factory settings then fill the default lines and enable Setup, the dialog still ends Rejected, the only message is "Transmission failed", and the image is unchanged. For an image filled with 0xFF from setupStart: the power-off row is out of range and drawn red, and Setup gives "Power off 1310.7 s: outside the allowed range" with the dialog staying open. After Factory settings, Setup is accepted and the stored lines equal the defaults.